A query listener over many documents resends every document in its result across the snapshot channel each time anything changes. If one post among dozens gets a new like count, the whole result is serialised and parsed again on the client. For wide listeners this is wasted work on every update. The wanted outcome is that a snapshot after the first carries in full only the documents that are new or changed. Everything the application sees must stay exactly as before: the same documents in the same order, with current data and update times.

Today the plug-in's query listener callback passes each QuerySnapshot from the store through q.toMap() and sends it whole. On the client, QuerySnapshot::fromMap rebuilds every DocumentSnapshot from the map. Neither side remembers the previous snapshot. Nothing in the format can say "you already have this one", so the cost of an update grows with the size of the listener rather than with the size of the change.

My plan is to make each listener stateful on both ends. In the plug-in, each query subscription gets a shared hash of what it last sent, keyed by path. A document whose updateTime and data both match the previous entry goes out as just its path plus an "unchanged" flag, and anything else goes out whole. Changes are still serialised as before. On the client, Query::snapshots keeps a matching hash per listener. An overload of fromMap takes that hash, looks up unchanged entries by path, and then replaces it with the new snapshot's documents. This keeps the protocol additive. The existing fromMap overload can call the new one with an empty hash, so other callers are unaffected. Both sides rebuild their hash from the current documents every time, so documents that drop out of the result are forgotten on both ends together. Comparing the data as well as the updateTime, not the time alone, makes sure a stale copy is never reused.

One edge case is an "unchanged" path the client doesn't hold. That should not happen, but if it does I'll log a warning and fall back to parsing the entry, which at least yields the path. Document-kind listeners stay as they are for now.

Tests need to pin down two things. First, the existing randomised mix-of-changes test should check each document's data and updateTime against a fresh read, not just the order of ids, so reuse can't hide stale content. Second, a new test should listen raw on the channel with limit 31. It should see all 31 sent whole at first, then, after writing one document, see only that one sent whole while all 31 entries are still present.